The hostile value run on the real window no longer reaches the save for some fields. It still types the lot number, the pass/completion value and the roll count into the roll entry captions. The save now takes those three from the roll draft kept in the terminal state, so hostile text in a caption never reaches the database, and those rows prove nothing. The run also picks the order row from a state field that has moved into the draft. Each hostile value should go where the save really reads it, so every row tests the save again.

Right now each Field in this run carries a put function that takes the TerminalWidgets, the picked order row and the value. Caption fields call setText on a label of RollEntryWidgets. Cell fields write into the picked order's grid row through PutCell. RunHostileValues passes window->State().OrderRow as the row. The pick and history controllers now keep the entry's working values in state.Draft: lotNo, passCom, rollCount, workerName, the room choice, OrderRow, HistRow and ModifyMode. ShowRollDraft paints those values onto the entry captions. The lot controller already reads Draft.lotNo instead of LBLLOT_NO's text, and the save probably reads the draft the same way. That makes the caption route for LOT_NO, PASS_COM and THIS_COUNT hollow: the hostile text would sit in the label while the save stored the drafted value. The old State().OrderRow has also become Draft.OrderRow.

The fix is to let each put reach whatever it needs from the window itself. I change the signature to take the TerminalWindow and the value. Then a field can reach t.State().Draft as well as t.Widgets(), and the caller no longer passes a row that only cell fields use. I add a third kind of field, next to caption and cell, that sets a RollDraft member through a member pointer and then calls ShowRollDraft. The save then reads the hostile value from the draft, and the caption shows the same text, so nothing on the screen disagrees with what is booked. I could have kept the old signature and added a state parameter, but passing the window is simpler and matches how the controllers reach both the draft and the widgets.

Only the fields the draft now owns move over: LBLLOT_NO, LBLPASS_COM and LBLROLL_COUNT. LBLROLL_NO and LBLRPM stay as captions, because the pick controller still writes LBLRPM directly. I still need to check that the save takes roll number and RPM from their labels. The lambdas for captions and cells adapt to the new signature. The cell lambda takes the row from t.State().Draft.OrderRow, which the pick has just set, so it writes to the same row as before. The field names in the table stay the same, so reports stay comparable. The file's header comment should say that values now go into the roll draft as well as captions and grid cells. The test also needs the RollDraftView header for ShowRollDraft.

One edge case: put runs after the order is picked. A later repaint from the pick could overwrite the draft, but put comes after the pick succeeds, so the hostile value holds up to BTNSAVE. Painting with ShowRollDraft could reset the lot font that the pick shrank for long lots. That changes only the look, not what is stored. I should still check whether ShowRollDraft touches the font at all.

The run's rule stays the same and should be pinned for the drafted fields too. Either BTNSAVE refuses the value, or LOT_NO, PASS_COM and THIS_COUNT in MK_DAYMAKE hold it exactly, trimmed, with THIS_COUNT written as a number. Nothing else in the database may change. It would also help to assert that the drafted caption shows the stored text, so the draft and the label cannot quietly drift apart again.